In the jamo stages of the pipeline, the letter-pair summary goes stale after every stage that rewrites the text, and it is rebuilt over the whole sentence before the next stage can skip its tables. I want the plain rule-table stages to keep the summary current as they rewrite the text, so it is rebuilt less often. Tables whose keys are absent should still be skipped, and the results must stay identical.

Right now ApplySilencing and ApplyLateralisation take a const LetterPairs*, and so do the other table stages. They only read the pairs. ApplySilencing even drops them for the strong-ㅎ table, passing nullptr once the first table has changed anything, because the pairs no longer describe the text. The pipeline then marks the pairs stale and resets them from the whole jamo string. ApplyRules is becoming able to add the pairs around each replacement. After that, the pairs may also remember pairs that have since disappeared, but they never miss one that is present. That means any later lookup can trust them for skipping.

For this file, both functions take a mutable LetterPairs* and pass it through to ApplyRules. In ApplySilencing, the strong table can now always get pairs, because the first pass keeps them up to date. The pipeline's table_stage then stops marking the pairs stale. Stages that only read the pairs keep using other_stage and must still cause a reset, ApplyTensification45 among them. A test should check that the h_strong_flg path, including cases like 저이하고, gives the same result as the reference run of every rule.